When the code looks for which process holds a listening socket, a process with a very large descriptor table is only partly searched. The table is read into a buffer that is enlarged at most once, so descriptors past that point are silently dropped and their sockets end up with no owner. Looking up a single descriptor's socket already keeps enlarging until the whole table fits. The holder search should do the same and always see every descriptor of a process, so ports held by busy servers are attributed correctly. The two paths should behave the same way.

Today `HolderSearch` starts with a buffer of `initialDescriptorRecords` entries. In `search` it calls `m_platform.descriptors`, and if the count exactly fills the buffer it enlarges the buffer once by `descriptorGrowth` and asks again. If that second read also fills the buffer, the code takes what it got. Every descriptor past that size is never looked at, so a listening socket held there never moves from the unowned set to the owners. `ProcPlatform::descriptorSocket` does this correctly: it loops, growing by `descriptorGrowth` until the count is below the buffer size, and gives up only on a negative count. The two places have drifted apart, and only one of them is right.

I'll move the looping version into a single free function in `ProcReader` that lists the descriptors of a pid into a caller-owned vector, enlarging it until the table fits, and returns the count or -1. It sizes an empty vector to `initialDescriptorRecords` first. That lets `HolderSearch` keep `m_buffer` as a default-constructed member, so it no longer sizes it in the constructor. The buffer then stays at whatever size the largest process needed and is reused for later processes. A smaller table simply returns a count below the size. `descriptorSocket` then uses the same function with a local vector and a `std::find_if` over the first `count` records, clamping a negative count to zero so a failed listing yields `std::nullopt`. I prefer this to patching `search` with its own loop, because a second copy of the growth rule is how the bug came about.

Edge cases: a negative count must stop the loop at once and return -1. `search` then iterates zero times, and `descriptorSocket` finds nothing. Apart from a negative count, the loop ends only when the count falls below the buffer size. That relies on `descriptors` never reporting more than the span it was given, which is worth a look in each platform implementation. A process that keeps opening descriptors between reads just causes another round of growth. The old check in `search` also required `count > 0`. That case cannot reach the growth step now, because the buffer is never empty when `descriptors` is called.

A test should use a fake platform whose process has more descriptors than `initialDescriptorRecords * descriptorGrowth`, with a wanted socket placed past that point. The search must record its owner, and `descriptorSocket` must return it for that fd. A second process with a short table searched afterwards should still be read correctly, and a platform returning -1 should leave ownership unchanged and make `descriptorSocket` return nothing.